When the window closes while a print program is still running, its downloaded document can be left behind in the temporary folder instead of being removed or kept. Closing should give such programs time to finish, so each document is removed, or kept if the program failed, with no message box shown during exit.

Today a TeskPrintJob is a wxProcess that posts a done event to its handler from OnTerminate. Probably the done handler is what removes the downloaded file or moves it to the kept folder when the exit status is non-zero. If the window closes first, nothing waits for that event, so the file probably stays in the temporary folder. The cleanest fix is to know how many jobs are still alive. I count them in the constructor and destructor and expose the count through a static Running(), used only on the user-interface thread. The close path then pumps events until it reaches zero, rather than killing the children, which would lose the outcome.

The close path also has to stop any box from being shown while leaving. I still need to check how the window's close handler drives the event loop. The test pins down both outcomes with a slow script: a clean exit deletes the file and keeps nothing, exit 3 keeps one document, and no messages appear in either case.